Collecting events for the session report costs more memory and time than it needs to. Every logoff's session name gets copied into the user list, yet the session report only ever prints the names of logons. Events are also still filed through each user entry one by one, but the list is moving to keep all events itself. I want the session collection to stop keeping logoff names while the report output stays exactly as it is. The all-events collection must still keep every name, and reboots must still end every user's sessions.

Today `fileUnderUser` reads the session name straight from the reader and hands it to `entry->insertEvent` along with the id, kind and time. Both collectors go through it for every non-reboot record. `collectAllEvents` also files reboots under the system user, with no name, through `insertEvent`. So in `collectSessionEvents` each logoff's name is copied into the list's storage even though nothing reads it: the report finds a logon's closing event only to learn its kind and time. The header is moving event storage into the list behind an event store, with `UserList::fileEvent` as the way in. Timelines are read back through `timelineOf`. That means `insertEvent` on the entry is going away anyway, and this file has to switch to it.

I am letting the caller choose the name, by giving `fileUnderUser` a `sessionName` parameter, rather than having the list decide whether to keep names by event kind. What the list does should not depend on which report will read it. `collectAllEvents` passes `reader.sessionName()` unchanged, so its output keeps logoff names. `collectSessionEvents` passes the name only when `reader.kind() == Logon` and null otherwise. Reboots stay nameless through `fileEvent` with null. Records that lack a domain or user name are still passed over, and so is a user that cannot be allocated. The comment above `collectSessionEvents` should now point at `RebootCursor` instead of `UserList::firstRebootAfter`, and it should say why logoffs go without names.

Tests should pin down three things. After session collection, a logon's event still carries its name and a logoff's carries none. After all-events collection, logoffs still carry theirs. Report output is unchanged, including the end of a session at a logoff versus at a reboot. The report code probably never reads a logoff's name, but the places that reach a closing event still need a look to confirm that before I rely on it.